When a write is interrupted, its temporary ".part" files and half-written new key files stay behind in the settings folder and build up over time. We want old leftovers of our own cleaned away, without touching the user's files or anything that is still being written.

Today TOutputFile writes to a temporary file next to the target and moves it into place afterwards. The name is a dot, twelve hex digits, then ".part". If the process dies first, that file stays behind. Nothing can tell our temporary names apart from other files, so no cleanup can remove them without risk. I want TOutputFile to own that rule, because it makes the names, so I am adding a static IsTempName. It checks the exact length, the leading dot, the ".part" suffix, and that the twelve middle characters are lowercase hex only. A near miss such as "notizen.part", uppercase digits, eleven or thirteen digits, or ".parts" must not match. The secret protector gets a matching check for its own pattern.

The cleanup function takes an extra caller rule, and it must leave alone fresh files, folders and symlinks that carry our names. The test pins this down. It also proves that a name TOutputFile really produces passes IsTempName, so the writer and the check cannot drift apart. The constructor needs a look too: the twelve-digit form must be how it actually builds FTemp.